Position codes are meant to be unique without regard to letter case, but today two clerks can end up with both NRS-A and nrs-a. This happens when they add them at the same moment, whether from the position file or from the lookup component's position list. The second save should wait for the first, then be refused with plain words, leaving one position. I also want the position reads and the level read to return exactly the record's columns, and the level editor's refusal to be a complete sentence of its own. All of this should hold on both engines.

The existing concurrency test, concurrentAdds, runs its race inline. It opens a transaction on the owner's connection and adds a position there. Before that commits, it starts a thread that connects to db.endpoint() and adds another. It then polls pg_stat_activity for a session waiting on a Lock, or sleeps 100 ms on the embedded engine, and checks that the second add has not finished. I need the same race for the new case-insensitivity test. Copying that block again would be worse than lifting it into a helper, so I'm writing a small race() that takes two callbacks and returns whether the second waited and the failure text it ended in.

In the helper, both sides connect through the clerk endpoint when the database has one, falling back to db.endpoint(). That matches what real clerks use, so any permission gap shows up. The owner's connection, db.connection(), does the polling, because on PostgreSQL it sees every session's wait. The thread is joined through a qScopeGuard. If the polling or the commit throws after the thread has started, the thread is still joined and never left running while the test unwinds. concurrentAdds then shrinks to the race plus its checks: the first code is 11, the second waited and took 12, and both rows read back.

The new test covers three pairings. A file save followed by a file save, and a list save followed by a file save, must both be refused with the position file's wording. That wording names the stored code 'NRS-A', not the typed one, and ends in "Nothing was saved." A file save followed by a list save gets the list's own wording, "The code 'nrs-a' is already in the list." In every pairing the second side has to have waited, and tbcPosition must hold only NRS-A / THEIRS afterwards. Requiring the wait matters. A check-then-insert with no lock would pass the sequential case but let two concurrent clerks both see no match and both insert. So the server side probably has to take the table lock, as addPosition already does with lockForReplace, before it looks for a code that matches in other letters. The list's save path in the lookup component's procedures needs the same treatment, which I still need to look at.

Separately, both position reads should return exactly the columns the save takes. The test compares them with positionTable().save.arguments, lower-cased because PostgreSQL folds unquoted names. The level read must give code, description, level and nothing more. I'm adding a columnsOf helper for this and opening the reads with c.open, so the column names are visible next to the rows.

The level-after-level row in twoClerksSaveOnePosition now expects a fixed sentence instead of TestDatabase::changedText. The level editor reads the levels again and appends its own explanation after the server's words, so the server's refusal has to read as a complete sentence ending "Nothing was saved." The generic changed-text wording may not fit there. The server's refuseUnwritten is taking the refusal text as a parameter, which suggests this is where the wording can vary per caller.

Edge cases to keep in mind: on the embedded engine "waited" rests only on the 100 ms sleep, so a slow machine could make it flaky, though that is no worse than before. The deadline on PostgreSQL is 10 s. If the second side fails fast instead of waiting, done is set and waited turns false, which is exactly the bug this is meant to catch.